A compress (.Z) file smaller than a gzip header, such as `printf x | compress` output, is not listed as an archive today, because type detection wants more bytes than the file holds. Such tiny streams should be recognised and listed with their single entry like any other .Z file.

The lister test for gzip and compress only uses normal-sized files. The gzip extraction corpus test skips entries under 16 bytes with the note that they are "too small for the type detection", so detection probably needs a full gzip-header-sized prefix before it tries the compress magic. A one-byte input compresses to a file of under 10 bytes. Such a file fails to open instead of listing as one LzwMAGIC member. I want the detection to accept a short stream whenever its magic is present, rather than padding the file or special-casing the extension. I also want to drop that size skip from the corpus test, which should then count the 8-byte compress file and reach at least seven streams.

In the lister test I build x.Z with compress -c -f, because without -f compress refuses to write output that grows. I assert the file is under 10 bytes so it stays below gzip header length, then expect a completed listing with one entry named "x". For the packed size I only assert that it is not negative. The stored name comes from the .Z filename, and the packed size for so short a stream may be computed oddly, so I don't pin an exact value.